In the add-person dialog, if the database refuses the new row, for example because the first name, middle name and surname together make a full name longer than that column can hold, nothing is shown to the user. The dialog closes and everything that was typed is lost. After that the person table may refuse further additions, because the rejected row is left pending. Refusals should be shown in a message, and the dialog should reopen with the user's input unchanged so it can be corrected. No refused row should remain in the table, so the next person can be added normally. The name and code boxes should also stop accepting more characters than their columns hold.

Right now ShowAddPersonDialog executes the dialog once and, when it is accepted, returns appendRow(). That function appends to the persons dataset, sets the fields, composes CelotnoIme and calls post(). If post() throws, the exception leaves the dialog, the user sees no message, and the dataset stays in insert mode with the half-built row. Any later append then runs into it. The boxes are only partly limited: Edit1 has a hard-coded maximum of 20 and Edit2 has 255, while the combo boxes have no limit. Even with every part limited, the composed full name can still be longer than its column, so a database refusal remains possible and has to be handled.

Another helper already wraps post() in a try block that calls cancel() and rethrows when the insert fails. I'll move that into Dataset as postOrCancel(), have that helper use it, and call it from appendRow(), so the cancel-and-rethrow logic exists in one place. In the dialog I'll run exec() in a loop. Each time it is accepted, it tries appendRow(); if a DatabaseError is caught, it shows its text through ShowMessageBox and goes around again. Because the widgets are not cleared between attempts, whatever the user typed is still there. Cancelling returns 0. For the maximum lengths I'll read each column's size from the schema for TOsnovniPod: Sifra, CelotnoIme, Naziv, Ime, SrednjeIme and Priimek. That replaces the fixed 20 and 255 and keeps the limits in step with the schema.

The test should first check that the title box cuts off typed text at the width of its column, 50 characters. Next it enters a 200-character first name and a 100-character surname and presses OK. It should confirm that the refusal message appears and begins with the refusal text, and that the first name is still in the reopened dialog. After cancelling, the dialog should return 0 and no person should have been added. Finally, a plain "Ana" should go in and give a count of one, which proves the refused row was not left behind.